The graphics and platform headers all sit flat in one directory each, which makes the growing library hard to navigate. They should be sorted into subdirectories by area, such as screen handling, drawing, graphs, fonts and masks, and every include across the library and its tests should keep compiling.

This test file covers screen-mode changes on the fake display. It includes screen_mode.h, ddraw_device.h, graph_table.h, graphics_seam.h, main_surfaces.h and screen_access.h straight from vexal/graphics, and timer.h straight from platform. Once the headers move into area subdirectories, those flat paths stop resolving and the test no longer builds. The same break hits every other test and source file that includes a moved header.

The fix I'm choosing is to rewrite each include to its new home: screen for mode, device, main surfaces and screen access; graphs for graph_table; drawing for graphics_seam; timer under platform/timer. A forwarding header left at each old path would avoid the edits, but it keeps two names for one header. The other test files get the same kind of rewrite. No test behaviour changes. A full build, including this screen-mode suite, has to pass to show that nothing still points at an old path.